The fuzz seed writer only produces seeds for the VST 2 chunk, the VST3 component state and the bare processor state. The AAX build also restores a chunk that a host hands it from a saved session, and that path gets fuzzed, but its corpus has no real starting points. A fuzzer that starts from nothing rarely gets past the chunk's framing. The seed writer should also save a real AAX chunk for the default settings and for every parameter moved, into the AAX target's corpus folder. It must leave the existing seeds as they are.

Today savedStates builds the Vst2Plugin from BUILT_VST2_LIBRARY and, when asked, moves every parameter. It takes the VST 2 chunk and passes it into a Vst3Plugin through setState. It returns a pair: the chunk and the VST3 component state. main runs this once for defaults and once with everything moved. It writes the chunk as ProcessorStateFuzzer's seed-state, then writes the bare and VST 2 compatible forms for Vst3StateFuzzer and Vst2ChunkFuzzer. Nothing comes from the AAX module, even though the fuzz target's Session now opens an .aaxplugin bundle as AAX and feeds it the input as the instance's chunk.

The AAX chunk should come the same way the VST3 state does. I load the built AAX bundle through AaxModule and AaxPlugin, give it the VST 2 chunk with setState, and read back getState. That way the AAX seed holds exactly the same settings as the other forms. I also don't need a second path for moving parameters. Wrapping the chunk by hand in whatever framing AAX expects would copy format knowledge that the module already has, and the copy could drift from it. A third element doesn't fit a std::pair well, so I return a small struct with named fields: chunk, component and aaxChunk. The structured binding in main keeps working with three names. The local `module` should become `vst3Module` so it reads clearly next to `aaxModule`.

This assumes a BUILT_AAX_BUNDLE definition exists for this tool. The build setup still needs a look to make sure it is defined, and that the AAX bundle is built before the seeds are written. Only the bare chunk goes to AaxChunkFuzzer, as seed-chunk-defaults and seed-chunk-moved. The VST 2 state forms don't apply to the AAX target. The file header comment should mention the AAX chunk.

To check it: run the tool and confirm that both AaxChunkFuzzer seeds appear and that the other files in the folder are untouched. Then check that each seed restores into the AAX target without a complaint. The moved seed should give back the moved parameter values, not the defaults.